When a WIC image is loaded as a single frame, the returned description can report an item count that does not match what was actually read. This happens, for example, with a decoder that counts zero frames but still delivers frame 0. The description should always report exactly one item in that case, so that callers sizing or indexing surfaces from it get correct results.

In LoadImageFromWicFile, ReadWicFrameInfo fills local, including ArraySize, from what the decoder reports. Afterwards there are two paths. If ArraySize is above 1 and the EveryFrame flag is set, ReadEveryFrame reads all frames. Otherwise ReadSingleFrame reads only the first frame, but local.ArraySize is left as the decoder described it. That count can be 0 when the decoder counts no frames yet still delivers frame 0. It can also be several when EveryFrame is not requested. Either way, the description and the image disagree.

I intend to set local.ArraySize to 1 on the single-frame path, immediately before ReadSingleFrame. I am not clamping it inside ReadWicFrameInfo, because the EveryFrame branch relies on the real count both to choose its path and to read every frame. I also need to confirm that ReadSingleFrame sizes its storage from local, so it agrees with the new value. A test should load a multi-frame source without EveryFrame and check that the reported ArraySize is 1. If one is available, it should also use a decoder that counts no frames and check the same thing.